Today protmin picks its option form only when the first argument starts with a dash. So "protmin input.pdb" alone, or the input followed by options such as -n, -o or -q, is not taken as the option form. I want options accepted before or after the input, and the input alone to run with the defaults, as long as the five-argument form still works.

Right now isOptionForm returns true only when argc is at least 2 and argv[1] begins with '-'. Anything else goes to the five-argument form. A bare input then fails that form's usage, and a call like "input -n 3 -o after.pdb -q" gets read as positional arguments. The help text also says options come "before the input", which matches what the code does but is not what users want. I keep a leading dash as the option form. I keep exactly five arguments after the program (argc == 6) as the five-argument form, so that form is untouched. One argument alone becomes the option form. For other counts, any later argument that starts with '-' and is longer than just "-" picks the option form. A lone "-" does not count, since it may be meant as a positional. Counts with no option stay with the five-argument form, so its usage still explains the mistake.

The help line needs to read "before or after the input". A test should pin down two things. The bare input should exit 0 and write trpcage_min.pdb beside it. Options after the input should honour -o, and -q should leave the output empty.